Attachment file names come straight from MIME parts, as UTF-8 or raw 8-bit bytes, sometimes with directory paths, spaces and punctuation. FidoNet mail processors and file tools choke on such names. A name is needed that is plain ASCII, short and tidy: only the last path component, letters transliterated, other odd characters collapsed, the extension kept when shortening, and the `*` wildcard of mail bundles left alone.

Today `safeattachname` only turns control bytes (below 32, or 127) into "_" and rejects ".." or over-long names. That is fine for a decode directory but not for FidoNet tools. I'd rather not change it for those callers, so I'll add a separate `asciifilename` plus a `MAXASCIINAME` limit of 64. It cuts at the last "/" or "\\". Anything not plain ASCII goes through `convertcharset` from `guesscharset` to US-ASCII, and the raw bytes are used if that fails. Then it keeps letters, digits, ".", "-", "+", "_" and "*", and maps everything else to one "_" per run. Leading ".", "_" or "-" and trailing "_" or "." are stripped. An over-long name is cut in front of an extension of at most 12 characters.

The test should pin down several things: UTF-8 German and Cyrillic transliteration, raw Latin-1 "M\xe4rz", Unix and Windows paths, dotfiles, "..." becoming empty, a lone non-Latin symbol becoming empty, tab and control bytes, collapsed runs around "&", and "*.pkt" kept whole. A 100-character name ending in ".tar.gz" should come out exactly `MAXASCIINAME` long and end in ".gz". The places that should call the new function still need a look.